Holding the display lock today only publishes "memory/pm/display_lock" and logs the request. Nothing stops the desktop from blanking or locking the screen, so an app that holds the lock still goes dark. While the lock is held, the screen should stay on, and the caller should never stall waiting for that to happen.

Right now a display lock request does two things: it sets the settings key "memory/pm/display_lock" to 1 while this process holds it, and it logs under the "power" tag, readable through pelorn_feedback.h. The desktop's own idle handling never learns about it, so the session still blanks. I want the lock to reach the desktop. If the session has org.freedesktop.ScreenSaver, I inhibit that. If it doesn't, I fall back to logind's "idle" inhibitor lock on the system bus. Apps never call either of these directly, so only the behaviour in the header comment changes. The feedback header gets similar treatment with libcanberra sounds.

These calls cross a bus, so they have to be asynchronous. The caller must not block on a slow or missing service. If neither service is there, I log that once rather than on every request. Releasing the lock probably has to uninhibit or drop the logind fd. I still need to look at how the lock is reference-counted when a release arrives before the async reply.

A test should check that the key and the log entry behave exactly as before. It should also check that with no bus available, the request still returns at once and the "nothing to inhibit with" message appears only once.